On first run the main window opens at a fixed 1000 × 700, centred on the screen. On a common screen such as 1280 × 1024, the found-records list of the DMP search then needs sideways scrolling to show all its columns. The first-run window should fill most of the screen so every column is in sight, while leaving the desktop visible.

Today the TDMPMain constructor resizes to 1000 × 700 and centres that on the primary screen's available area until FormCreate applies a stored placement. That size is too narrow for the search results' columns, so the list scrolls horizontally. I am placing the first-run bounds with a free function, FirstRunPlacement, declared next to PlacementOnScreens. It can then be tested with plain rectangles instead of through a real screen. It takes nine tenths of the available width and height, keeps 1000 × 700 as a floor, and caps the size at the available area. The floor and cap mean a tiny screen gets the whole area and a small one still gets the designed size. The result is centred on the available rectangle, so a second screen's offset and a top panel are respected. When there is no primary screen, I keep the old resize.

The tests pin the placement for several screen shapes. They also place the window at the computed size for 1280 × 1024, run a DMP search, and check that the list's horizontal scroll bar has a maximum of 0. The header's length must fit its width.